In exact mode, the simulation settings page accepts any lattice size and damping border. Enlarging the tank or narrowing the border can therefore make each step compute every exciter at far more points than a step may cost. Such a lattice should be refused as a whole, the old lattice kept, and the user told why in a note.

Today TSeiteSimulation::Anwenden reads nx, ny, the border, dt and the damping factor. It then halts the 3D simulation, takes over the lattice, resets and redraws, and restarts 3D if it was running. Nothing checks how many exciters exact mode would have to compute on the new lattice. The check belongs before the halt, so a refusal leaves the simulation and the 3D view untouched. I will call TSimulation::ExaktZulaessig with the exciter count, nx, ny and the border, and only when s.exakt is set.

A refusal needs a way back to the user. I am changing the virtual Anwenden on TEigenschaftsseite to return a QString: empty when the entries were taken, otherwise a German reason. The object-page template returns empty, and TEigenschaftsseiten passes the result through. TFMain::SeiteUebernehmen shows a non-empty reason in a "Bemerkung:" box. It still refills the page either way, so a refused entry shows the value still in force. A test should pin down two things: a refused lattice leaves nx, ny and the border unchanged and the 3D run state as before, and non-exact mode never refuses.